The lane version of the full-precision w kernel's trapezoidal rule builds its result by hand. It calls the grid, sums and finish pieces separately, passing the table's nodes, weights and factors one by one, and keeps a sums object between calls. That is more plumbing than the call site needs and is easy to get out of step with the one-point kernel. The header and section comments are also long and repeat themselves. I want this file to do the rule in one call with the whole node table, producing bits identical to w_full_quadrant, and to have shorter comments.

Right now trapezoid_lanes gathers x and y into vectors and computes a TrapezoidGrid with detail::trapezoid_grid. It zero-initialises a TrapezoidSums, fills it with detail::trapezoid_sums from tables.nodes, tables.weights and tables.factors, and then passes grid and sums to detail::trapezoid_finish to fill a FullTermsOf<Vec> before scattering. Three calls and two intermediate objects exist only to carry state from one step to the next. The call site also has to know the table's layout field by field.

I plan to call one detail routine, trapezoid_terms, that takes the vectors, the grid, the whole tables object and with_zw, and writes into t. Inlining the grid call as an argument is fine because the grid is used nowhere else here. I prefer this to keeping the three steps and only passing tables into trapezoid_sums. The sums object still only links two calls, and fusing sums with finish lets the one-point and lane paths share a single entry point. trapezoid_terms lives in the detail pieces, so I still need to check that it exists there and that it is templated on the vector type, since it has to accept a Vec and a FullTermsOf<Vec>. It also has to take the tables type used here. If the old trapezoid_sums and trapezoid_finish are left without callers, they can probably go.

What matters most is that the order of operations is unchanged: the sums have to be accumulated in the same sequence before finishing, or the promise that each lane reproduces w_full_quadrant's bits breaks. with_zw must still control both the summing and the finish, just as it did when it was passed to each call separately. The continued-fraction path and the grouping in full_terms_lanes stay as they are. I only shorten their comments, keeping the facts that the fraction groups are sorted by depth and that tables are indexed by 2 * integer_grid + moments_out.

A test should compare full_terms_lanes against the one-point kernel bit for bit. It should cover all four node tables, both values of with_zw, and a count that is not a multiple of kLanes so the partial gather and scatter are exercised.